Typing a date into a grid cell is slower than it should be. Every time a date is parsed, the code works out the day/month/year order from the settings' pattern again and builds a fresh separator regex. A committed date is also parsed twice. Parsing typed dates should avoid this repeated work, and the behaviour must stay exactly the same.

Right now parseDate walks m_datePattern on every call to collect the first 'd', 'M' and 'y' into an order string. If it does not find all three, it falls back to "dMy". Then it splits the trimmed text with a QRegularExpression built on the spot. The date case in GridDelegate::setModelData also calls parseDate twice, once to compare and once to store. None of this depends on the input, so I compute the order once in compileDatePattern, right after the tokens, and keep it in a new m_dateOrder member. The separator regex becomes a function-level static, and setModelData parses once and reuses the date.

The "dMy" fallback must stay the same, and so must the case of a pattern that repeats letters. The locale() accessor is going, so any caller probably needs a look. A test should check that dMy, Mdy and yMd patterns still parse correctly. It should also cover a pattern with no year, which should fall back to "dMy", and a commit that changes nothing, which should leave the model untouched.